The command-line tool prints all of its own wording in English, whatever language the user runs it in. The affected text includes the setup command's summary, its option help for --inverter, --modules, --battery-type, --grid and --phase, and its refusals, such as an unknown inverter or a bad --grid value. The same holds for status labels, history messages and the global options. The tool's text should go through translation like the rest of the application, so that a user with a translated catalogue sees the help, labels and error messages in their language.

Right now the setup command builds every piece of user-facing text with QStringLiteral. This covers the summary, the "takes no arguments" refusal, the unknown-inverter and unknown-battery-type messages, the --grid and --phase complaints, and "The BMU did not report its setup." None of it can be translated. The five options are also namespace-scope const QCommandLineOption objects whose descriptions are fixed when they are constructed. I want all of this routed through one translation context shared by the CLI. I'm giving that context a small header with a Cli::tr helper. The status, history and main option files get the same treatment, so the catalogue carries a single CLI context instead of a context per file.

The option constants are the awkward part. A namespace-scope static is initialised before main() runs, and that is before any translator is installed. Wrapping the description in Cli::tr there would look translated but would always produce English. So I'm turning each option into a small function that returns a fresh QCommandLineOption. The description is then looked up when help is printed or the parser is set up, and by then the catalogue is loaded. I considered keeping the constants and marking the strings with QT_TR_NOOP, then translating them later. That would need a second place to apply the translation, and QCommandLineOption holds its description as a plain string, so the function form is simpler. A short comment above the functions says why they aren't constants, so nobody "optimises" them back. The history file's records option gets the same change.

Returning an option by value means every call site changes from inverterOption to inverterOption(). That covers isSet and value calls, and options() builds its list from calls too. QCommandLineParser matches options by name, so a freshly built option with the same name should find the value parsed from the one options() handed out. I still need to check that the parser is fed from options() and not from some cached copy, and that take's loop over options() still decides writes correctly. Building a few small objects per call costs nothing worth worrying about here.

Some strings have to stay untranslated. The option names, the value names NAME, N, T, G and P, the ", " joiners and the "HV"/"LV" family tags are protocol or syntax, not prose. The messages with %1 and %2 keep their placeholders inside the translatable text. That way translators can move them, and arg() is still applied after tr(). Multi-line literals stay as adjacent string pieces, which lupdate handles. setupRefusalMessage lives elsewhere and probably needs the same treatment. I should look at it rather than assume.

The other files follow the same pattern. Report labels in status move to Cli::tr while the machine keys like "serial_number" stay fixed, so JSON and CSV consumers see the same keys. The GlobalOptionSet members are initialised in a struct. Whether that struct is built after the translator is installed needs a check in main's order of work. If it isn't, those descriptions will also come out English.

Tests should pin a few things down. With no translator installed, every message and help text comes out exactly as before, byte for byte. The setup refusals for a bad --grid, a bad --phase, an unknown inverter and positional arguments still return false with the same English text. Setting any one option still flips writes. A test that installs a small translator for the CLI context before building the command should see a translated summary and option description. That proves the functions really are evaluated late, which the old constants could never do.